The main menu's constructor is hard to maintain. What each control is (its text, position, size, screen-reader name and description, hand cursor, stacking over the title) is spread across parallel arrays, repeated literals and one-off statements. The information labels' texts sit in one array, their tops in another, and their heights depend on an index check. The buttons' spoken names live in a separate table from their handlers. A reorder or a new entry can quietly put things out of step. Each control's facts should be stated together in one place, and the window should look and behave exactly as it does now.

Today the seven information texts sit in a plain string array. Their tops sit in a separate `tops` array inside the constructor. Each height is picked by `i != 5 ? 13 : 133`, and the left edge 152 and width 225 are written out again for every label and border. Nothing ties a text to its top except the shared index. The description sits at index 5 but lies below its heading at index 6, so the pairing is easy to misread. The menu buttons have the same split. `menuButtons` binds pictures to their mouse-move and click handlers, and a local `spoken` table names the same pictures a second time to give them screen-reader names and descriptions.

I'll make each information entry carry its own text, top and height, with the left edge, width and one-line height as named constants. Whether a label is one line then follows from its height equalling the line height, not from its index. I keep the array order, because the heading must stay `lblInformation[6]`. The language test reads its caption there, and moving it would break that for no gain. The five one-line borders can take their tops from the same entries. The border round the heading and description keeps its 180 and 145. It runs from the heading's top to the description's bottom, since 192 plus 133 is 325 and 180 plus 145 is too.

For the buttons I'll widen `MenuButton` with a name and a description, so the existing loop over `menuButtons` sets handlers, cursor and accessibility in one pass. The `spoken` table goes away. Those entries are defined at namespace scope as a static member, not inside a member function, so I mark them with `QT_TRANSLATE_NOOP("frmMain", ...)` to give lupdate the context explicitly. `tr(name)` in the constructor looks them up under frmMain. The struct's declaration in the header has to grow two `const char*` fields. The form's size should come from `designSize` rather than the bare 522 by 354, which probably needs declaring in the header as well.

The remaining controls get one table with a name, a description, whether they are clicked, and whether they stand over the title. That covers the title and Gorvan images, the gradient, the help label and both sound pictures. A null name means the caption serves. "Vexaroo" and "Gorvan" are deliberately not marked for translation. Passing them through `tr` only returns them unchanged. The raise order has to stay gradient, help, then the two sound pictures, so that help sits above the gradient and the sound switch above both. The table's row order gives that.

The move must not change what the window does. The hand cursor still ends up on help and both sound pictures, and `picSettings[0]->unsetCursor()` still runs after the button loop. The labels and help still get `WA_NoMousePropagation`, so moving over them leaves a lit button lit. `ShowSoundSwitch` still runs last. I'm moving the propagation attribute after the table, which doesn't alter its effect.

A test should fix the geometry of every information label and border, and that only the description word-wraps. It should check each button's and the sound pictures' accessible name and description in each language, and the hand cursor on exactly the clicked controls. It should also check the stacking: help above the gradient and the sound pictures above both, all over the title.